When the macro editor saves a change, it writes the events, the repeat count and the play mode to the macro file one after another. If the app crashes or the disk fills up between these writes, the file ends up with new events but an old repeat count or play mode. I want each save to land in the file all at once, so a macro never plays with mismatched settings.

Today MacroEditWidget::updateMacroFile calls setMacroKeyInFile, then m_file.setRepeatTimes, then possibly m_file.setMacroType. Each call reads the root object, changes one key and rewrites the whole file, so there are up to three separate writes. I'll add one OperateMacroFile method that reads once, puts in the events, the repeat count and, when macroType isn't negative, the mode, and then writes once. With no radio button checked the editor passes -1, so the file keeps its current mode. I'll move the array-building out of setMacroNodeList into a private eventsOf helper so both paths share it.

Edge cases: on a missing or broken file, only the two numbers get written, matching what the single setters do. On an unreadable file or one that isn't an object, the save fails. Tests should check that a single save leaves all three keys consistent, that -1 keeps the stored mode, and that a missing file gets only the numbers.